AutoRun needs to notice when a chip is seated or removed without the operator pressing anything. That means a watcher polls the socket in the background. Today the pin-contact check is one inseparable piece: it talks to the programmer, reads window state, pops message boxes and updates the Insert Test view in a single pass on the UI side. So a background watcher cannot reuse it. We want a socket reading taken off the UI thread to be reported exactly as a manual pin check would be: same error messages, same result codes, same pin marks. That way AutoRun and the manual check never disagree.

Right now CheckPinContact holds a LinkTransaction, calls Refresh, and returns Contact early unless the mode is 1. Otherwise it runs the whole sequence through link_: start the pin-scan FPGA image, check programmer status, run PinScanRoutine, read the status, and require Passed(). Each step fails through a lambda that marks the operation failed and shows a message. The only exception is the programmer-status step, which returns LinkFailure without a message of its own. Only then does it decode the status bytes against chip_ and state_. A watcher thread can't call any of this, because every step is tangled with the view, message boxes and window state.

I'll split it in two. A pure read, ReadSocket(link_), talks to the programmer and returns a SocketReading: the raw status plus which step failed, if any. The watcher can run that over a TransportLink, which shows nothing and reads no window state. CheckPinContact keeps its transaction and mode gate and then hands the reading to a new ReportPinContact, which the host can also call on the UI side. ReportPinContact maps each Failure to the message the old inline steps gave, and it does the decode and view work. One change is that an FpgaStatus failure now goes through ExplainProgrammerStatus with the reading's status, because the raw read no longer explains anything itself. FpgaStatusRead stays silent, as before. The host's ShowSocketReading handles that case itself by showing the demo message. I'm moving Refresh into ReportPinContact, since only reporting and decoding depend on fresh state. That means the mode-0 early return no longer refreshes; I should check that nothing relies on that.

The switch has to cover every Failure value so a new one can't slip through to decoding. Tests should check that each failure kind yields the same code and text as the old path. They should also check that a successful reading decodes the same way. The simulator's scripted socket states make it possible to drive Empty, Seated, BadPins and Reversed through repeated pin scans.